The run loop still pays for a pc range check on every dispatch, and stepping and step counting cost the normal path too. I want the fast path to dispatch with no check while keeping current behaviour. A jump outside the code still ends the run. A bad loop target still reports its error. Stepping still sees every instruction.

Today Quicken takes the handler tables and builds quick_ with exactly one entry per instruction. Exec picks its handler from that table, so any pc at or past count, or below zero, would read past quick_. That is probably why a range check and a watched-mode test sit on the hot path. My plan is to make every reachable pc lie in 0 .. count + 1 before running. Quicken first normalises jump targets in ctx_.code, so it needs non-const access. Out-of-range targets of OP_JUMP, OP_JFALSE, OP_BRANCH and similar ops become count. For loop ops such as OP_FORTEST and OP_NEXTL, a target at or past count also becomes count, so they still reach their error path. A fast OP_CALL is taken only when the callee's entry is below count. If it is not, that call falls back to generic.

Then quick_ gets two end entries whose handler is a new top parameter, the run loop's top label, which ends the run. To keep the watched case off the fast path, I build a second table, watch_. It has the same ins but every handler is top, and Exec chooses it when watched. This costs no per-instruction branch. Tests should pin down several cases. Negative and too-large jump targets end the run cleanly. Bad loop targets still raise their error. Stepping still stops at each line. Step counts stay unchanged. A call to a function whose entry is bad still goes through the generic path.